The RetrieveCounters gate accepts a WaitDataInterval of zero or less in its configuration. A poll then never sleeps between steps and spins the CPU. Such a configuration should be rejected with an invalid-data error whose message names the bad value, not left to busy-loop.

Today the CRetrieveCountersContext constructor reads WaitDataInterval as a required int64 and stores it as milliseconds. Nothing checks its sign. A poll sleeps up to this interval per step while nothing has finished, so 0, or a negative value, turns the wait into a tight spin. I could clamp the value to 1 ms quietly, but that hides a misconfiguration. I would rather fail the request with kHrInvalidData and a message like "WaitDataInterval is 0; it must be at least 1 ms". The check belongs right after the attribute is read and before the factory lookup, inside the existing try block. That way it surfaces the same way other configuration faults do. The bound is count() <= 0, so negatives are caught too.

For the test, I extend the existing sub-request test. I reconfigure the gate with WaitDataInterval set to 0 and process the three-sub-request query. It should assert that the code is kHrInvalidData and that ErrorSerialized contains "WaitDataInterval is 0". It should also check the status value. I expect that to be 2, and I should confirm it matches how other constructor failures report.